The sky view shows only the tracked satellite. Other satellites currently in progress are not drawn, so the operator cannot see them beside the followed one. They cannot pick one there either. The operator should see them on the sky plot and choose one to follow by clicking it, as a list pick does today.

Today the tracking test switches to FO-29 by emitting the window's followLineRequested with the second line of the "Sat_Visibles" list. The sky view "Ciel" only knows the tracked and awaited satellites, the rotor and the manual pointing. I'm adding the other in-progress satellites to SkyScene as a list of entries holding catalog number, name and current point. The scene is filled from the cycle's board, which the station passes to sky_.ticked. I draw them in a muted colour. A click hit-tests them through SkyTip, which gains a catalog number (0 for a plain text tip), and the view emits satelliteClicked. The station connects that signal to tracking_.chooseToFollow. The clicked satellite then goes through the same path as a list choice, not a separate one.

The test should go through the view rather than the list. It should check that exactly one other is present, that it is "JAS-2 (FO-29)" and not the tracked AO-7, and then emit the click with its catalog number. The existing expectations on Sat_Sel and the chosen indicator should still hold.